When a rating set is generated, the four-term loss fit is ordinary least squares on the absolute loss. The acceptance check, however, bounds the deviation relative to the power input. Points with small input end up poorly fit and can fail the bound. The fit should minimise the same relative error the bound measures.

Inside GenerateRatingSet, the code builds a design matrix with four columns per point, including a t4 term taken from s.state.tcMid + kKelvin. It then calls FitTerms(4, design, loss, false) on the raw loss values. An unweighted fit like this minimises absolute residuals, so points with large total input dominate. The later "worst" check, though, judges each point against its power, so the fit and the check optimise different things. I want the fit to weight each row by 1/total[k]. To do that I divide every design entry in row k, and loss[k], by total[k] before calling FitTerms, which leaves the coefficients in their original units.

I prefer row scaling to changing FitTerms. It keeps FitTerms generic, and the coefficient meaning is unchanged, so the residual loop below can keep using the unscaled design. total[k] must be nonzero. It is probably a positive power input, but I should confirm that. A test should build a set whose inputs span a wide range and check that the worst relative deviation passes where the unweighted fit would fail.